Test suites currently pick temporary folders in inconsistent, collision-prone ways. Some use a fixed name under the system temp folder, others use the gtest random seed or the test name. Parallel or repeated runs can then step on each other. Every test should instead get its own fresh, uniquely named temporary folder the same way, so that runs stay independent.

FakeHost already does this properly. An anonymous-namespace MakeTemporaryFolder seeds an mt19937_64 from random_device mixed with the steady clock and adds a static serial. It then tries up to 100 candidate names under temp_directory_path with create_directory, and throws runtime_error if none work. The other fixtures do much weaker things. The cdstool and string-list tests use a single fixed name. Others build a name from random_seed, which is the same across processes run with the same seed, or from the test name. So concurrent runs of the test binary can share and delete each other's folders.

Rather than copying FakeHost's helper around, I'll move it into a shared support header, temp_folder.h, in mdx::test. It takes a prefix so each suite keeps a recognizable name: FakeHost passes "mdx_fakehost" and the other fixtures pass their own. FakeHost still appends the preferred separator to directory_. The string-list test gets an RAII TemporaryFolder, so I'll also provide that with a path() accessor. Callers that remove_all and then recreate the folder still work, though the remove is now redundant. A check worth having is that two consecutive calls with the same prefix return distinct, existing, empty folders.